The report preview always scales each page to fit the width of the view, and there is no way to enlarge it. Small print, fine table borders and styling are hard to read on a typical window. I want to be able to zoom into the preview with Ctrl+Plus (or Ctrl+=), zoom out with Ctrl+Minus, and return to the fitted size with Ctrl+0. Ctrl plus the mouse wheel should zoom too. When a page is wider than the view, a horizontal scroll bar should let me pan across it. Zooming should not lose my place in the report.

Right now pageSize() works out the page width from the viewport width minus a Gap on each side, with a floor of 100, and gets the height from the page's aspect ratio in inches, margins included. So a page always fits across the view. updateScrollBars() sizes the vertical range from the page count and stride, and it pins the horizontal range to 0, so sideways scrolling is never possible. paintEvent places each sheet at x = Gap and only offsets by the vertical scroll value. keyPressEvent handles only vertical navigation keys such as Home on the vertical bar, and wheel events go straight to the base QAbstractScrollArea.

Zoom fits best as one factor, m_zoom, applied to the width in pageSize(). The height follows from the aspect ratio, and the dpi used for painting is computed from page.width(). Everything downstream, including stride, visible-page culling and content scaling, then scales with no further changes. The other option is to scale the painter. But that would leave the scroll ranges and culling working in unzoomed units, and I would have to keep two coordinate systems in sync. I'll keep 1.0 as the minimum, so the fitted size is the smallest view. The maximum is 4.0, and each step multiplies or divides by 1.25. Clamping in a single SetZoom, with an early return when the value doesn't change, keeps repeated presses at the limits harmless. A public Zoom() accessor lets callers and tests read the current factor.

The horizontal bar now needs a real range: the page width plus both Gaps, minus the viewport width, with a floor of zero. Its page step should be the viewport width. At zoom 1 the page width is at most the viewport width minus 2*Gap, so the range collapses to zero, as it does today. The only exception is the 100-pixel floor on very narrow viewports. In paintEvent the sheet's x becomes Gap minus the horizontal value. Anything painted relative to the sheet rect then moves with it, though I should check that the content drawing inside the save/restore block really derives from sheet and doesn't use absolute positions.

To keep the place in the report, SetZoom records the vertical position as a fraction of the maximum before changing m_zoom. After updateScrollBars() it restores the same fraction. This is the approach resizeEvent already uses. I have to guard against a maximum of zero so there is no division by zero. I leave the horizontal value for Qt to clamp to the new range. When zooming back to 1 the range becomes 0 and the value goes to 0 along with it.

In keyPressEvent I check the Ctrl shortcuts before the existing navigation switch. Key_Plus and Key_Equal both zoom in, because on many layouts plus needs Shift and Ctrl+= is the common convention. Key_Minus zooms out and Key_0 resets to the minimum. Each case returns, and any other Ctrl key falls through to the normal handling. A new wheelEvent override zooms on Ctrl according to the sign of angleDelta().y(). It ignores a zero delta, such as a purely horizontal wheel, and accepts the event so the view doesn't also scroll. Without Ctrl it defers to the base class. This needs the QWheelEvent include, and <algorithm> for std::clamp. The header also needs the new declarations and an m_zoom member that starts at 1.0.

The test should press Ctrl+Plus twice on the preview and expect Zoom() to be above 1.5. 1.25 squared is 1.5625, so that holds. It should then expect the horizontal scroll bar maximum to be positive. After Ctrl+0 it should expect Zoom() to be exactly 1.0 and the horizontal maximum to be zero again. That checks both the reset and that the fitted view has no sideways scrolling. The test file will need the QScrollBar include.